The line-audio end-to-end tests can hang and can miss real faults. The setup waits with no limit for the far end's call to be offered. The hang-up test waits with no limit for the recording to consume audio. The hang-up test also feeds a short, endlessly repeating tone all at once, so a skipped, doubled or reordered buffer still matches. The greeting test checks only the pitch, not the loudness. Wanted: tests that fail with a clear message instead of hanging, and that prove the file holds exactly what the far end said up to the hang-up.

Today `SetUp` offers a call and then loops on `Pump()` while `hCall_ == 0`. If the offering never arrives, the run hangs instead of failing. The hang-up test builds sixty seconds of a 1 kHz tone at 8000 samples a second, which is a pattern that repeats every 8 samples, and hands all of it to `sim::Audio().Send` at once. A far-end thread then yields in a loop until `Pending(kWaveIn)` drops by 12000 samples, and hangs up. The test checks that the file is a prefix of what was sent and holds at least `(buffers - 1) * 8000` samples.

That check is weaker than it looks. Every buffer is 8000 samples, a multiple of the tone's period, so a buffer that is dropped, written twice or written out of order gives the same samples and still matches the prefix. Because the audio is not paced, the hang-up is tied to how fast samples are consumed rather than to when they were said. So nothing shows that the recording keeps the partly filled buffer up to the hang-up and nothing after it. The yield loop has no limit either, so a recording that never starts spins forever.

I'll switch the far end to live pacing and make it say a 300–3400 Hz sweep, since no stretch of a sweep repeats another. `Send` with live pacing gives back the time the speech starts, `saidAt`. The far-end thread waits until the operation journal has seen a `waveInStart`, giving up after thirty seconds of real time. It then sleeps until 1500 ms of virtual time have passed, which lands in the middle of the second buffer. It stamps `win32::VirtualNow()` just before and just after `HangUp`. The test then asks whether the file is the stretch of the sweep from `saidAt` that ends somewhere between those two stamps, so that a partial buffer is allowed but nothing later is. I'm not inventing a separate helper to compare prefixes. The shared audio support probably needs `StretchEndingBetween`, `Sweep`, `LevelWithin` and `Rms`, and I should confirm what each one takes.

There are edge cases. If the thread gives up, `hangUpTo` stays 0, so I assert it is positive right after the join with the message "the recording never started". That gives a readable failure instead of a confusing comparison. I replace the exact length bound with "more than 8000 samples", because a hang-up partway through the second buffer leaves more than one full buffer. The stamps are atomics because the main thread reads them after the far end writes them. The existing checks on the status string, buffer count, `disconnected_`, file size and the single generated tone stay as they are.

Two other gaps close the same way. The `hCall_` wait becomes a bounded pump of ten seconds that fails with "the call's offering". The greeting test gains a level check. The middle of what was played, with the edges trimmed as before, must be as loud as the RMS of the `tone_44100_2ch_16.wav` fixture. A greeting played at the wrong volume then fails, not just one at the wrong pitch.

The recording tests elsewhere change in the same spirit. Their tone generator becomes a sweep, their stop test moves to live pacing and a stop-time window, and `RunToEnd` gets a half-minute real-time ceiling through a new `PumpUntil`. What the tests here should pin down is a bounded wait at every step, and a file that holds exactly the sweep from its start up to a point between the two hang-up stamps.